Today the memory check before a large allocation only asks whether the block itself fits in the headroom left. A run can pass every check and still be killed by the OS. What it holds after the last check can meet the limit: the save's write step, the piece being read, kernel bookkeeping. The run should refuse with a report instead. The loader also needs a yes/no answer, not only a raise.

EnsureRoom now raises EOutOfMemory when size is at least kRoomCheckMin and size exceeds env.MemoryHeadroom(). This lets a block take every last byte of headroom. After that, the save still writes a release step before giving memory back, and the read piece and kernel overhead are still held, so the limit can be hit with no check to catch it. I am adding a fixed reserve, kRoomKeptFree, declared in the header, that every ask must leave over. The loader also needs to ask without raising, to decide whether it can prefault the store for a file's full size. So I split the test into HasRoom and make EnsureRoom raise when HasRoom says no.

The subtraction must not wrap. I test headroom >= kRoomKeptFree first, and only then compare size with headroom minus the reserve. Small sizes below kRoomCheckMin still return true without asking. Tests should pin three cases: headroom below the reserve refuses any checked size; size exactly equal to headroom minus the reserve passes; one byte more raises. Callers elsewhere probably need a look for the new margin.